Alarms are raised and cleared during a run, but nothing keeps a lasting record of them. Operators need a history of every alarm raise and clear that survives restarts, including when each alarm began and ended, for which device, station and frequency, and what value tripped it, so past incidents can be reviewed.

Today ActivateAlarm and DeactivateAlarm only call Note(device, AlarmChanged) and then drive pins and log messages. Nothing keeps a record that outlives the run. The cleanest place to capture both transitions is right after Note in each function. Both have already passed their guards by then: the invalid-device, invalid-kind and already-inactive checks in DeactivateAlarm, and the early return in ActivateAlarm. So a record only happens on a real state change. I'll add a private RecordAlarmHistory(device, kind, raised) helper and an AlarmHistory member. FormCreate opens the member against the data folder, and an open failure goes into m_loadNotes rather than stopping startup. A public accessor exposes the records.

The helper probably fills in device name, station, frequency, the reading and the limit text, and the clearing value on clear. The test has to pin down several things. A raise followed by a clear must merge into one entry whose raised-to-cleared gap matches the clock advance. Newer entries must come first in Entries(). When the history is reopened from disk, an entry still open at shutdown must read as inactive with no clear time.